The client library trusts numbers it should not. Device and group ids are handed out from counters with no upper bound, so a long-lived or damaged store can yield ids that wrap or overflow. Editing a device can set an analog channel count that is negative or pushes the channel total past the supported maximum. The search wait also scales the caller's delay inconsistently with other timed work. Adding, editing and searching should fail cleanly or behave predictably at these limits.

Today addDevice takes whatever allocateDeviceId returns, and PYX_Client_AddGroup simply does devices.nextGroupId++ with no ceiling. CPyxDevices is gaining a kMaxId bound, and both allocators will return -1 once the counter passes it. So addDevice must reject an id below 1 with -1, and AddGroup should call allocateGroupId rather than touch the counter itself, returning -1 on failure before inserting anything. I leave saving the group to the existing saveGroup call. Whether that call also persists the group counter still needs a look, because allocateDeviceId saves counters but the group allocator does not.

In PYX_Client_EditDevice, a vendor 1 record can carry an analog count that is negative or large enough that the analog count plus the device's stored digitalCount exceeds CPyxDevices::kMaxChannels. Such a device would later be skipped as damaged by load's countsFit check, and the UI now treats it as having zero channels through deviceChannelCount. I reject it with -1 up front. I write the bound as a subtraction from kMaxChannels so the sum cannot overflow.

For PYX_Client_SearchDevice, the wait is computed by hand from qMax(0, waitMs) times timeScale. The upgrade steps now go through scaledDelay, which returns 0 when either factor is 0 and otherwise at least 1 ms. I use it here too, keeping the 10000 cap. The old code clamped negative waitMs to 0, so I must confirm that scaledDelay gives 0 or less for a negative input.

Tests should pin down several things: the last id at kMaxId is allocated, and the next one returns -1; a vendor 1 edit that overfills the channels, or sets a negative count, returns -1; a very small time scale still waits rather than being truncated to nothing.